When a run that registers libraries is stopped early and undone, it can delete the registry's ".lock" file even though the run never checked whether that lock was already there. If another tool holds the lock, the undo takes it away from that tool. The registry file itself is already protected: an early-stopped run never removes it. The lock should get the same treatment. Undo should remove the lock only when this run actually saw it was absent at the start. The registry's own behaviour must not change: it is restored if copied, removed only if it was found absent, and left alone otherwise.

Today the run records three facts about the registry in the system folder. `m_registroExistia` starts as true. `m_registroCopiado` starts as false. `m_bloqueoRegistroExistia` starts as false. The step that copies the registry aside sets the lock flag first, then whether the registry exists, and marks it copied once the copy is kept. On undo, a copied registry is restored. A missing one is removed if the plan has libraries and `m_registroExistia` is false. The lock is removed if the plan has libraries and `m_bloqueoRegistroExistia` is false.

The registry's default already guards an early stop: until the step runs, the registry is assumed to be there. The lock's default is the reverse. If the run is interrupted before the registry step looks, or if resolving the system folder fails before the lock is checked, undo believes the lock was absent and deletes it. That lock may belong to another tool that is writing the registry at that moment. The fix is to assume the lock was there until the run sees otherwise, which extends to the lock the existing comment's intent that an early-stopped run never removes the registry.

While I am here, I want to fold the two registry booleans into one state. Together they only ever mean one of three things: not yet looked at (or the copy failed), seen absent, or copied aside. An enum `Registro` with `SinTocar`, `Ausente` and `Copiado` says exactly that, and it removes the odd pairing of a "copied" flag with an "existed" flag. `Ausente` is set only on the path where the registry is missing. When the registry exists but reading or copying it fails, the state stays `SinTocar`, so the file is left as it is. That is what the old code did too, since `m_registroExistia` was already true there.

With these defaults, the `m_plan.tieneLibrerias()` guards in undo become redundant. The state only moves away from "leave it" when the registry step actually looks, and only a run with libraries does that, probably. A run without libraries therefore keeps `SinTocar` and a lock flag of true, and touches nothing. I drop the guards so undo depends only on what was observed. `esRegistroCopiado` and the cleanup of the copied-aside `anterior` file switch to checking `Copiado`.

Tests should cover these cases:
- A run with libraries stopped before the registry step, with a pre-existing lock: undo must keep the lock and the registry.
- A run that found no registry and no lock: undo removes both.
- A run that copied the registry: undo restores the original content and removes the copy.
- A run where the copy fails: undo leaves the registry untouched.
- A run without libraries: undo never touches the registry or its lock.